When a status line is too long for the window's status bar, it is cut off at the right end with an ellipsis. The end of the line, such as the file and record a sector belongs to, gets lost. A narrow window should shorten only the middle of the line and keep its start and end readable. This applies to the hover status and to the main window's disk status.

Today HoverStatus::Show takes one string and puts it in a plain QLabel. It uses the label's font metrics to elide it on the right at the label's width, and it sets the full text as the page's tooltip. The main window's disk status is another plain QLabel that just gets setText with the whole string. Right elision always eats the trailing part first, and that part is often the most useful. So the line has to reach the widget in parts, a lead, a body and a trail, and only the body should shrink.

I am giving both places a shared StatusLine widget. HoverStatus will hold one instead of a QLabel and forward three parts, and it will take the tooltip from the widget's Whole() text. The single-string Show stays as a wrapper that passes the text as the body. The forward declaration of QLabel becomes StatusLine. The callers need to supply parts, from StatusParts' Lead(), health and Trail().

The existing test reads the main window's "diskStatus" as a QLabel. So StatusLine probably has to derive from QLabel, or that lookup needs a look. A test should check that the full line still ends with the record text, and that an empty text clears both the status and the tooltip.